The desktop notification shown when an alarm rings has a snooze action whose label is a fixed "Snooze 5 mins". It does not match the ring window's snooze button, and in other languages it may not match at all. The action should read as that button does, in every shipped language, so users recognise it as the same choice.

Today RingNotification::notify builds its action list with tr("Snooze 5 mins") as the snooze label. That string is a second copy of the text on the ring window's snooze button, and the two can drift apart: a translator may render them differently, and the button carries an accelerator "&" and a trailing "..." because it opens a dialog. The window already holds the button's translated text. So I will have the constructor take that text as snoozeButton and turn it into the action label once, stored in mSnoozeText, using actionName from windows/ButtonText.h. That strips the accelerator, including the bracketed "(&S)" form, and the ellipsis. The caller that creates the notification must pass the button's text.

The header comment should say what the new argument means. A test should install each shipped language, ring an alarm, and capture the actions sent to the fake server. The label after "snooze5" plus "..." or "…" must equal the button text once the accelerator is removed. Exact strings can be pinned for English and German.